A record set can only look up a record whose name matches exactly, ignoring case. Callers also need the reverse lookup. Given a free description such as "CORK BOARD, 100 mm", they need the first record in table order whose whole name occurs within that text, ignoring ASCII letter case. The lookup must not move the current position, and it must report when no record qualifies.

At present RecordSet::findFirst compares names through the case-folding key and moves the cursor. Nothing answers the reverse question, where a record's name is contained in some longer text. nameKey is the lower-casing helper that defines name equality, and it lives in the pick-list code. The record set needs it too, so I am moving nameKey into the reference tables module and including that header here. The upper-casing helpers only served the pick-list failure message, so that moves as a tableFailure function alongside it. The new method can be const, because it returns a Bookmark instead of moving.

The method prepares a SELECT of rowid and name ordered by rowid, so the first match is by table order and not by keys_. It skips names that are not text, and it skips rows whose rowid is not in keys_ (a binary search, assuming keys_ is sorted). A detached set reports failure. The test should check several things. The first match in table order wins. A text holding only part of a name finds nothing. An empty text finds nothing. The current record stays where it was.